The split test's assertions do not match the project's formatting style. Some calls are wrapped more than the column limit requires, and others are wrapped in a different way from the rest of the test code. Reformat the test file so it agrees with the formatter, without changing what it checks. Running the formatter over the tree should then leave the file untouched.

In the cancellation test, two `holdsChannels` checks are wrapped in a way the formatter would not choose. The first puts each `TestUtil::channelOf` argument on its own line, aligned under the opening parenthesis. The second breaks after `QVERIFY(` even though the whole call fits on one line. The other test sources getting the same treatment show the intended style: namespace braces move onto their own line, and over-long calls break at an argument. My guess is that these lines were written by hand or under older settings and never reformatted.

I will rewrap the first call so the path and the count sit on their own lines and the two-channel list sits on one line. The second call I will join into a single line. Nothing semantic changes: the expected `"Cancelled."` and `"Done."` results, the file lists and the channel indices all stay the same. There is no new behaviour to test, so the check is that the test still passes and that a formatter run reports nothing for this file.